The signal and message edit dialogs read typed values differently from the property grid. In the dialogs, a fraction typed as the factor or offset of a whole-number signal is refused with "Enter an integer." A too-large number gets the same message as plain junk. The "Value Type" combo is greyed out. An extended identifier typed without bit 31 loses its extended flag. The grid handles all of these cases. The dialogs should behave like the grid, so that the same input gets the same result and the same message wherever it is typed.

Today the dialog file has its own copies of the readers: ReadUnsigned, ReadSigned, ReadId and ReadWholeNumber, plus a local ERead enum and helpers for quoted units. The properties window has a separate set: Number, EditNumber, IdText and UnitText. For a whole-number signal, ReadWholeNumber accepts only digits between -2^63 and 2^64 - 1. Anything else, whether "0.5", "12abc", an empty box, "+-5" or a 20-digit overflow, gets the single refusal "Enter an integer." The dialog also keeps ValueTypeCombo disabled, so the user cannot switch a signal between Int and Float there. ReadId takes the typed number literally, so "0x18FEF100" for the J1939 message is stored without bit 31 and the frame stops being extended. Two sets of readers written apart have drifted apart, and that drift is the cause.

My plan is to move the reading and formatting into one shared place under platform and include it from both the dialogs and the properties window. I will not patch the dialog's readers to imitate the grid, because that only restarts the drift. Once the code is shared, the dialog deletes its anonymous-namespace copies, along with the charconv and cmath includes and the Numbers header it no longer needs. The out-of-range message comes from one shared function keyed on ERead::kOutOfRange, so the test can compare against that function rather than hard-coding a sentence.

The new rules for a signal are as follows. With the combo left alone, a fraction such as a factor of 0.5 on Temp is accepted. The signal becomes fractional (number kind 1), and the existing offset -40 carries over as a double. Choosing Float (index 0) and typing "2" also gives kind 1 with factor 2. Choosing Int (index 1) on Speed and typing "3" keeps kind 0 with whole numbers. With Int chosen by hand, "0.25" must be refused with "Enter an integer." and the dialog must stay open; the value must not be rounded. Text that is not a number at all, such as "12abc", "" or "+-5", now gets "Enter a number.", the same as float signals. Overflow in either direction gets the range message. For identifiers, a value typed without bit 31 on an extended message keeps the frame extended, as the grid already does.

This affects more than the dialog. The CEditEx keystroke filter currently drops a '.' in integer boxes and cuts digits that pass the 64-bit or identifier limits. If that stays, the dialog never receives the fraction or the overflow it is supposed to judge. The filter has to let a point through and stop truncating, and leave range checks for when the value is stored. The grid's size row should start its minimum at 1 instead of relying on a later refusal of 0. One of the grid tests may also need to save through the application rather than the document directly; I still need to check that.

The existing tests change to match. The refusal table swaps "Enter an integer." for "Enter a number." or the range text. The mend-and-retry test now needs a real non-number like "0.5x", since "0.5" is valid. The J1939 typed-id case uses 0x18FEF101, expecting 0x98FEF101 back. That is probably because keeping bit 31 on ...100 would collide with the message the table notes already ends in 100. The labels test now expects the combo to be enabled.

A new test should go through the three accepted cases and check the stored kind, factor and offset, and check that no message box appeared. It should then pin down the case where Int is chosen and a fraction typed: the refusal message appears and the dialog is still visible.